The plan dialog and the mood dialog each own a solid GDI brush for their colour swatch as a raw handle, freed by hand in several places. That manual cleanup is easy to get wrong and leaks or double-frees on edits. Brush ownership should be automatic and exception-safe, with no change to behaviour.

Today CPlanDialog holds m_swatchBrush as a bare HBRUSH. Three places delete it by hand: the destructor, RefreshSwatch (which deletes the old brush before creating a new one), and OnDestroy (which also nulls it afterwards). OnColourStatic checks it for null and returns it as the LRESULT. This is the kind of duplicated lifetime code that drifts. CMoodDialog has the same pattern with m_brush, and the toolbar/menu class does the same with an HFONT. I want to move all of them onto the RAII wrappers CBrush and CFont from winlib/GdiObject.h. With those, the destructors can become defaulted.

RefreshSwatch then just calls Attach with the new CreateSolidBrush result. I'm relying on Attach releasing any brush it already holds, and that needs a check. OnDestroy becomes Reset(). OnColourStatic uses IsNull() and Get(), so the null case still sets handled to false, and the returned handle is still owned by the dialog. Reset in OnDestroy followed by the destructor must not double-delete. A test should confirm that repeated RefreshSwatch calls don't grow the GDI object count and that destruction frees the brush exactly once. The mood dialog's .cpp, which is probably similar, needs the same edits.